The comment on the short-packet byte helpers explains fixed-size stores for packets of up to 128 bytes. It does not say which decoders depend on that bound, or what happens with a longer packet. A reader could take a longer count for a short write. The comment should state each scheme's maximum packet length and say that longer counts still get exactly n bytes.

Right now the comment above FillBytes says short packets are moved with fixed-size stores for up to 128 bytes, and that exactly n bytes are written. It does not say why 128 is enough, or what happens past it. The longest packets the schemes produce are: PackBits and RLA at 128, SGI and CUT at 127, PCX at 63, and 8-bit Targa at 128. I'll list these so the bound reads as chosen on purpose. Longer counts fall through to memset and memcpy, which still write exactly n bytes. The comment should say so, so that a future caller with a longer packet cannot get a short write.

The change is only to this comment; the code stays as it is. Any test should check that FillBytes and its copying counterpart write exactly n bytes and nothing past them. It should cover n at and around 128, plus n above 128, and check a guard byte after the destination. Those per-scheme limits should also be checked against each decoder before I commit to the numbers.